The console's interface is inconsistent and its headers sit in the wrong places. The colour setter is spelled "Color" while everything else uses British "colour". The accessor for the graphics surface is called "Frame", which reads like a single video frame. Generic pieces such as graphics and typed-answer parsing also live under console/. Callers should see consistent, meaningful names and a cleaner module layout.

Today the Console header pulls Graphics and TypedAnswer in from console/. It exposes the graphics buffer through Frame() and sets colours through Color(). The implementation already says MaxColour() and fg_ and talks about "background colour" in its comments, so Color is the odd one out. I'm renaming it to Colour rather than changing the rest to American spelling, because that keeps the surrounding code as it is. Frame() becomes Surface(), which says what callers get: a pixel surface they encode to PNG or benchmark against. The headers move to graphics/ and formats/, in line with the wider split into base/, formats/, model/ and charts/.

The signature and the default background argument stay the same. Every caller has to follow the new names: the recovery screens, the well creator, the picker, the listing, the headless chart writer and the benchmarks. The chart writer now checks WriteChartImage against a non-zero return, not a bool. A compile of every target is the real test. Existing chart rendering tests should still produce identical images.